When the receive queue of a buffer port is full, a reader cannot hand over incoming data by waiting for room only as long as it wants. It needs to wait in short steps, queue whatever fits, and give up cleanly when asked to stop, so that data is neither lost nor left blocking forever.

The queue already has a capacity, a m_notFull condition and a WaitFor helper that takes a timeout and a predicate, and its push path wakes m_notEmpty. What it lacks is a way to wait a bounded time for room and then append only part of a batch. Blocking until the whole batch fits is not enough. A batch larger than m_capacity could never fit, and a wait with no limit would keep the caller from checking whether it should stop. Appending as many items as fit and returning that count lets the caller loop. The port side can then wait in slices of kRoomWaitMs and ask keepWaiting between slices.

Edge cases: n == 0 returns 0 at once. A timeout returns 0. The count is the smaller of n and the free room. The comment promises 0 when the queue is closed, so I still need to check that WaitFor really fails on close and does not just time out. Every successful append has to notify m_notEmpty. Tests should check several things: a push larger than capacity appends exactly the free room, a full queue returns 0 after roughly the timeout, a closed queue returns 0, the remainder goes through once a consumer drains the queue, and the port's wait loop stops promptly when keepWaiting turns false.